At the trick-taking tables (Whist, Knaves, Scotch Whist, German Whist, Oh Hell, Exacta, Spades, Euchre, Funny Game, Klabberjass), the player's own name sits across the table just above the hand. When a card is clicked and raised, it rises into the space of that name and covers it. Only Klabberjass moves the label up and repaints when a card is raised or lowered. Every trick table should keep the user's name 10 pixels above the hand, or above the raised card, and repaint it when the raised card changes. This should hold during play, during Exacta's bidding, and during Euchre's exchange with the turn-up. Separately, Rubicon Bezique's label to the left of the hand should stop running under the cards.

Today TrickGame::Layout gives the bottom seat a label ending at handTop - 10, and PaintTable paints the hand last. The comment there says a selected card rises into the player's name, so at most tables a raised card simply covers it. Klabberjass works around this itself. Its OnLButtonDown records whether a card was raised before HumanCardClicked and calls InvalidateTable when that changes. Its Paint recomputes labelRect.bottom as bounds.top minus the spacing when a card is selected, minus 10. Euchre's ExchangeClick repeats the select-then-confirm logic by hand, so it would get no fix either way.

I'll move the Klabberjass logic into TrickGame so every table gets it. LabelBottomOverHand computes the bottom from seatList[0]. SelectInHand wraps SelectThenConfirm, compares the raised state before and after, and invalidates on a change. HumanCardClicked and Euchre's exchange both call SelectInHand, so Euchre's hand-rolled toggle code goes away. A labelOverHand flag, set by Layout in the kBottom case, guards this. Games whose label is placed elsewhere, such as RubiconBezique, then get neither the recomputation nor the extra repaint. PaintTable sets labelRect.bottom from LabelBottomOverHand when the flag is on, which replaces the recomputation in Klabberjass's Paint and its OnLButtonDown bookkeeping. I'm keying the label to seatList[0] while the hand is seatList[humanSeat % 4]. That is probably right because the human sits at seat 0, but it still needs checking. For Rubicon Bezique, I'll add DT_END_ELLIPSIS and clip labelRect.right to 10 pixels before the hand's left bound in Paint.

Tests should pin down three things. The label bottom after Layout equals handTop - 10 for two, three and four seats. In the name-overlap test, a long name covers no card at each trick table, including Rubicon Bezique. A click that raises a card, and a click beside the hand that lowers it, invalidate the label's area from its top down to 10 pixels above the hand. That last test should run in Exacta bidding and in Euchre's biddingPhase 6 exchange as well as in play.